The clustering file's byte layout is restated by hand in several places: the loader, the writer, the aligner and this tool, which rereads the points header. If one copy drifts, files get misread or miswritten. The layout and its limits should be defined once and shared everywhere.

In this tool, PointBytes rereads the start of the file, meaning N and the points exactly as stored, so the float bytes are copied rather than redrawn. It sizes that buffer as 2 + 8 * nPoints. The 2 is the width of the int16 count, the 8 is two float32 coordinates per point, and the sum is the offset at which the clustering count M begins. The loader, the binary writer and the aligned-file writer each hard-code the same numbers, along with their own little-endian byte handling: helper functions in the loader and the binary writer, inline shifts in the aligned-file writer.

I'm moving the layout into one shared header and having every reader and writer use it. Here the whole expression becomes BinLayout::ClusteringCountOffset(nPoints). Naming the meaning, "everything before M", documents better than rebuilding the sum from separate byte constants. The read must still stop exactly at M so that the aligner can write its own count. A test should check that the copied head is byte-for-byte identical to the input's prefix for N = 0 and for a nonzero N.